Printers that serve their camera over RTSPS (the X1C among them) give no snapshots at all: the RTSP grab path gives up at once, reporting "RTSP snapshots are not available in this build". Snapshots should work for these printers. The ffmpeg command line must never carry the printer's access code, no ffmpeg process or stray frame file may be left behind, and camera health should report ok after a good grab. While the live view is streaming, a snapshot should reuse its latest frame rather than opening a second camera connection.

Right now `_captureRtspFrame` checks for ffmpeg and then always sets `_currentFailure` to "RTSP failed" with the note that snapshots are not available in this build, returning an empty array. The comment there gives the reason. ffmpeg is only supposed to reach RTSPS through a local TLS proxy whose URL holds a one-time token in place of the access code, and that proxy was not yet part of the driver. So an RTSP printer shows health problems but never produces an image.

I'll add the proxy as `BambuRtspTlsProxy` in its own header. It gets the host, `BambuCameraModel::cameraPort(_model)`, the access code and `_label()`. `_captureRtspFrame` creates one per grab through `make_shared`, asks it for a URL with `issueUrl()`, logs the local port, and passes that URL to the existing `_runFfmpegGrab` with the mode "proxy". The proxy is the part that answers the printer's authentication, so the code never appears in ffmpeg's arguments. I prefer this to handing ffmpeg the credentials in an `rtsps://` URL, because anything on the command line can be seen in the process list. A proxy per grab also keeps the token single-use. `proxy->stop()` runs on every path, including after an exception.

`issueUrl` or the grab can throw. I catch `std::exception` and set the failure as "proxy: " plus the error text, passed through `redact` so the access code cannot reach the failure text. The whole coroutine can outlive the capture object, so I take `_lifetime.guard()` at the start and write `_currentFailure` only while it is still alive.

The second need is the live view. When it is streaming, a separate ffmpeg grab would open a second session on the printer's camera. I'll add a `liveViewRunning` callback to `Options`. The adapter wires it to `_liveView && _liveView->streaming()`. In `captureFrame`, after the port probe, a running live view serves `_fileFromLastJpeg()` and logs "served from live view". For that to be worth anything, `noteLiveFrame` has to keep `_lastJpeg` current. It will now skip frames smaller than `minFrameBytes`, so a truncated frame never replaces a good one or clears a failure. I'm also moving it next to the grab code so it sits with the other frame handling.

There are knock-on changes in the adapter. `_liveView->dispose()` has to run before `_camera->dispose()`, both in the destructor and in `disconnect`, because the live view feeds frames into the camera and the camera asks it whether it is streaming. The adapter test should also expect camera health in every runtime state, and should check that it matches `adapter->cameraHealth()`.

The new test runs against a fake RTSP camera that requires the access code. A wrapper script named ffmpeg goes on PATH, records its arguments and then runs the real ffmpeg. The test expects a valid JPEG and health ok. The recorded arguments must not contain the code and must contain `rtsp://127.0.0.1:`. The camera must have received at least one authorised request. No `ostrel_cam_rtsp_*` files may be left in the frame directory.